Saving the wheel picture can leave a damaged bitmap behind while reporting success. When the disk fills up part-way through, the short write is not noticed, and the cut-short file is put in place as if it were whole. A save that fails this way should say so, give a reason, and leave nothing half-written.

Separately, a run that ends during the GIF conversion leaves its hidden temporary picture in the program folder, where it stays for good. Such leftovers should be cleared the next time a picture is saved.

WriteBitmap encodes the picture to BMP in memory and then writes it through its own QSaveFile loop. The loop keeps writing until every byte is out, and it treats a write that returns zero or less as a failure with a reason. The trouble is the mode it opens with. The file is opened buffered, so write() only copies into Qt's buffer and reports full success. The last part reaches the disk only in commit(), and on a full disk commit() puts the short file in place as if whole. The careful loop therefore never sees the short write it was built to catch.

The same flaw sits in the shared writers. WriteWholeFile does a single buffered write and then commits, and WriteTextLines opens the same buffered way. The new PDF path in the print code also needs a write that gives a reason. So I don't want to patch only this file. I'll move the loop into the shared text-file code as WriteWholeFileOrReason, which takes a string_view and opens with Unbuffered so every write goes straight to the system. WriteWholeFile becomes a thin wrapper over it, and WriteTextLines gets the same unbuffered open. WriteBitmap then only encodes and hands over the bytes.

Some edge cases need care. The shared functions turn their path into a QString with fromStdString, so I pass FromLatin1(path).toStdString() to keep Latin-1 names intact. If a write stops short without setting an error, the reason stays "only N of M bytes could be written", and cancelWriting() makes sure nothing is left under the target name. A failed open or commit still reports the device's errorString. With QSaveFile's include no longer used here, it goes.

For the leftovers: the converted GIF is reserved through a QTemporaryFile named from a template in the bitmap's folder. If the run ends mid-save, that name stays on disk. I'll share the template as a constant and call a cleanup at the start of SaveWheelPicture, so it probably matches exactly the names the converter step creates. Where that helper lives still needs a look.

The test should pin down two cases. With writes limited to 4 KB, the save must warn and leave neither the bitmap nor anything else behind. A read-only folder must report the failure the same way. Both cases move to scoped helpers in the test support code, replacing the inline rlimit, signal and permission juggling.